A file's download outcome holds either its byte count or a plain string, and a cancelled download is told apart only by the text "cancelled". Callers need to know reliably whether a file was stopped by the run or truly failed, without comparing message strings.

Today FileOutcome::bytes is a Result<uint64_t>. Its error is a bare string: either "{path}: {last failure}" or the literal "cancelled". download_file_with_retry builds it through a small answer lambda and fail(). Anything that wants to treat cancellation differently from failure has to match that exact word, which is brittle. I want the error side to carry a real flag. So I give FileOutcome a std::expected<uint64_t, FileFailure>, where FileFailure holds a cancelled bool and the text. The text stays "cancelled" for stopped files, so existing messages read the same. I prefer a struct to an enum error code because callers still log and emit the text.

The retry function returns one prebuilt cancelled outcome from both the Cancelled branch and the interrupted wait. fetch_one's exception paths set only the text. DownloadRun::collect now reads .error().text for join errors and failures. Other users of outcome.bytes probably need a look too. A test should check that raising stop during a retry wait gives cancelled == true, and that a fatal error gives cancelled == false with the "{path}: ..." text.